A main menu bar docked on a form has no keyboard menu mode. Today, pressing and releasing Alt should select the first menu title. The arrow keys should then move between titles, and Escape should leave menu mode. Through all of this the text editor should keep keyboard focus and the form should stay the active window, and none of the keys should be typed into the editor. This matters because keyboard users expect Windows-style menu access, and losing the caret position or getting stray text in the editor would be disruptive.

Right now the toolbar window only enters menu mode from the mouse. Its LButtonDown turns on the active state when an item is pressed, so the release can click it. No state records which bar owns the keyboard. The only focus test I have checks that clicking a docked bar leaves focus in the editor. I want a bar-level keyboard mode with BarGetFocus and BarLostFocus and an InKeyboardMode query. It should be tracked per manager, so that only one bar per manager is the keyboard bar at a time. The bar must never take Qt focus, because bar windows are built never to take activation. So keys have to reach it through an application-wide input filter. Moving focus onto the bar would break the editor-keeps-focus guarantee. I remember the previously focused widget, so that leaving keyboard mode can restore it.

Reentrancy is a real risk. SetKeySelectedItem, SetActive and ReleaseCapture can run user code or destroy the bar, so I guard each step with a QPointer. A press on an expandable menu title has to enter keyboard mode and open its drop-down. A press on empty space while the bar is in keyboard mode has to leave it. On exit, the bar under the pointer should hot-track again on the next move. Otherwise stale hover state would remain.

The test should use real key strokes sent by xdotool, because synthetic QTest events would bypass the X server and the filter path. I set up a docked main menu with two expandable titles, "&File" and "&Edit". The test presses Alt and waits for keyboard mode, presses Right and waits for the second link to be selected, then presses Escape and waits for the mode to end. After Right it checks that the editor has focus, and after Escape it checks that the editor has focus, the form is still the active window, no click fired, and the editor text is still empty.